The split engine keeps all of a run's state as one flat set of members on PstSplitEngine: source file handle, block index, layout, named-property map, current item, folder-tree map and more. Nothing says which part of a run owns which field, so the class is hard to read and change. The state should be grouped by concern, such as reader, extraction, item and results, while scan and split behave exactly as before.

Today ScanPstFile sets NameMapPending to 1 and its finish lambda clears FolderTreeItems, resets NamedPropMap, SourceFd and SourceBlocks, and nulls CurrentItem. All of these sit directly on the engine beside methods and run context like MainFrame. I am grouping them into state records: source and reading fields (SourceFd, SourceSize, Layout, SourceBlocks, NamedPropMap, NameMapPending, name-map candidate) go into a reader record. FolderTreeItems goes into an extraction record and CurrentItem into an item record. MainFrame stays on the engine. NameMapPending was used as a flag compared against 0, so I make it a bool. I also give recipient kinds and attached-item codes proper enums in the header, because their only documentation was inline comments.

I could add accessors instead, but plain public sub-structs keep every call site a mechanical rename and leave behaviour alone. In this function, finish must still clear the same things in the same order, and the tree map must still be reseeded with kRootPath before BuildFolderTree. OpenSource, NoteSourceShortfall, LoadSourceNamedPropMap, Source, LoadSourceBlocks and ParseItemNode all need the same renaming, and every other file that touches these members probably does too. A test should run a scan and a split on a sample source and check that the folder tree, item counts and output match what they were before, including a run that fails or is stopped, so that the cleanup in finish is covered.